Saving or opening a settings file, and sending a notification, currently run as one blocking call: the command waits for the system dialog or the notification service before it answers. That wait holds up whatever thread runs the command. These commands should answer when the system service replies, with no thread kept waiting. File reading and writing should happen off the main thread. Errors should still reach the page as error texts.

Right now `save_file`, `open_file` and `notify` are plain `CommandFn`s returning an `Answer`, so `open_file` calls `host.platform.choose_file` and blocks until the dialog closes before it reads the file. The dispatcher holds a `Tasks&` to push slow commands onto workers, but a worker that sits waiting on a dialog is wasted, and a dialog may have to be driven from the main thread anyway. I want a second command shape that returns at once and gives its answer to a callback later, once, from any thread: a `Then` callback and a `LaterFn` signature. The file work after the dialog still has to run off the main thread, so `CommandHost` gets the `Tasks&` and the dispatcher gives up its own copy. I'm keeping the synchronous `CommandFn` for everything else rather than converting every command.

A `guarded` helper turns a throw inside deferred work into an error through `then`, because an exception thrown on a task thread has no caller to catch it. The argument checks in `save_file` answer through `then` before any dialog opens. `choose_file` has to become callback-based, `CommandRow::fn` has to become a variant, and `notify` still needs converting. Tests need an inline `Tasks` and a helper that captures the answer synchronously. They should pin down that a bad argument is answered with no dialog opened, that a cancelled dialog answers null, and that there is exactly one answer per call.